Skins that ship their pictures as run-length compressed bitmaps are refused by the skin bitmap reader today. Skins may also use 16-bit, bit-field and old core-header bitmaps, which should load too. The reader should accept all of these forms and give the same pixels that were written. It must still refuse files whose compression does not match the bit depth, whose compression it does not know, or whose compressed data is cut short. Without this, real skins fail to load even though their pictures are perfectly ordinary.

Right now the reader treats a compression field of 1 as invalid, and the header test pins that down as a lie to refuse. That is the wrong answer for 8-bit run-length data, which skins really contain. I also want 4-bit run-length, 16-bit files (plain and with bit fields), 32-bit bit fields, and the short core header at 1, 4, 8 and 24 bits. The refusal test therefore has to change meaning. An 8-bit file claiming compression 2 (the 4-bit scheme) is still a contradiction and must fail. Compression 4 is something the reader does not know and must fail too.

The cleanest way to prove every form works is a round trip. The encoder writes a given pixel list in a chosen layout, so encodeBmpFile takes a layout argument, and the decoder has to return exactly that list and report the same bitsPerPixel. The seed generator also builds pictures in each layout, so the encoder is now used outside the tests as well. The picture data has to exercise both halves of run-length coding. Half of each row is one colour and the other half changes every pixel, so the encoder emits runs and literal stretches. I use widths 1, 2, 5, 40 and 300. The odd widths catch nibble packing and row padding. The 300-pixel rows are longer than a run or literal count byte can hold.

The 16-bit forms keep only five or six bits per channel, so an arbitrary grey would not survive. For those I pick colours whose channels are exact at both depths. An encoder asked to write 0x010101 at 16 bits should throw rather than quietly lose precision. Asking for run-length at 24 bits has no meaning and should throw as well. Palette forms get a grey ramp sized to the depth.

Run-length has escape commands the encoder may never produce, so I test them with hand-built data. I keep the header from an encoded 4×2 image and swap in my own pixel bytes, patching the file size. The data draws one pixel on the bottom row, then jumps two right and one up. Then it paints a run of two that runs off the right edge. Pixels the jump skips over must come out black, not palette index zero. The part of the run past the row end is clipped, not refused. I don't want to reject files over a run one pixel too long, since writers are sloppy about that.

Truncation is different. A literal that announces five indices but supplies two must be refused. So must a lone command byte with no partner. Compressed data stored top-down (a negative height) makes no sense with these commands, so I refuse it too. These all belong in one test about jumps and refusals.

Other work goes with this. The fuzz seed generator should carry a package with every bitmap form, so the store and package targets reach the new decoding paths. That seed also touches list parsing with a missing entry and the inactive effect. Those need their own checks, and the list test probably needs gap and oversized-count cases. In this file, the tests to pin down are the exact round trip per layout, the encoder's refusals, black for skipped pixels, clipping at the edge, and refusal of cut or top-down compressed data.